Several request-queue tests prove that something did not happen by sleeping a fixed time with QTest::qWait and then checking once at the end. Examples are a reply that must not reach a deleted owner, a stale "latest" reply that must not be applied, an in-flight send that must not end early, and a POST that must not be replayed. The trouble is that a brief violation during the wait goes unseen, and the reason for each sleep is unclear. These negative checks should watch the condition for the whole window and fail as soon as it breaks.

Today the tests in this file sleep a fixed time and then look once. In goneOwnerHearsNothing the test waits 400 ms after deleting the screen and then checks !called. In latestKeyAppliesOnlyTheNewestReply it waits 300 ms and checks that outcome 0 never ended. inFlightKeySendsOneAtATime waits 50 ms before checking outcome 1. postReachesTheServerAtMostOnce sleeps 300 ms "to give a replay every chance" and only then counts the 2020 requests. A single sample at the end shows only the final state. If something ended and was then reset, the test would miss it, and the bare qWait does not say what it is guarding.

I'll use the shared Waits helper that the other test files are also moving to. Waits::holdsFor(ms, predicate) keeps the condition under watch for the whole window, and each former sleep becomes one QVERIFY that states the invariant. For the POST replay I'll use the fixture's nothingSentFor(RequestMatch::action("2020"), 300). That ties the quiet period to the one action that matters, unlike the blanket nothingSentWithin/nothingPostedWithin used elsewhere, which would also trip on unrelated traffic. The existing QCOMPARE that exactly one 2020 request reached the server stays, so the positive count is still checked.

The windows keep the same lengths (50, 300 and 400 ms), so the tests take the same time and give the same chance for a late reply. I must include "Waits.h". Each lambda captures by reference: sender.outcomes and called must stay alive for the window, and they do, because the waits run inside the test body. In goneOwnerHearsNothing the sentCount check after the wait is kept. What each test should pin down is that the forbidden event never shows up at any point in the window, not just at its end.